The route calculator keeps its own huge-page allocator for its per-node and per-arc search arrays (node labels, the arc index and arcs, node unit vectors). That duplicates the allocator the network already uses for its big arrays. The network allocator is also weak: it only advises huge pages for the aligned interior of a block, so the unaligned head and tail stay on small pages. I want one allocator for both, under which large arrays are fully backed by huge pages. Separately, the start-link cases of location cost are written out twice, once for plain search and once for turn search, and should live in one place.

Today the network's allocator (TNetAllocator behind TNetArray) gets a block from plain operator new. If the block is at least two huge pages, it rounds the start up and the end down to 2 MB boundaries and madvises only that interior. Anything outside that window stays on small pages. The calculator uses a separate THugeAlloc for FNodeLab, FArcStart, FArcs and FNodeUnit, and the benchmark's floor search uses it too. I want one type for all of this. So the allocator will round large requests up to whole huge pages, take them from aligned operator new with 2 MB alignment, and madvise the whole block. madvise is only advice, so a failure just leaves small pages. Deallocation has to pair with the allocation, so it uses the same size test to choose between aligned and plain delete. The test goes in a static Large helper and is computed from the n the container passes back. I also add a guard against n times sizeof(T) overflowing. Then every member and the benchmark switch to TNetArray and the HugeAlloc include goes away. One thing needs a look: TNetArray default-initialises on resize, so plain arrays such as FArcStart or FNodeUnit are not zeroed. TNodeLabel still gets its member initialisers. Any code that relied on zeroing must be checked.

For location cost, cases 0, 1 and 2 need no labels: no route, the target on the start link reached directly, or round a loop. I move them into one shared member that returns false for every other case. The lambda that chose the exit side becomes a const member. It reads FStartLink and FStartPercent instead of captured locals. For a loop start link it returns 1 when the start percent is above 0.5. Otherwise it returns 1 when the last route node is the to-node.

Tests should pin down that location costs, fromto flags and built routes are unchanged for each start-link case, including a loop start link. They should also check that large allocations come back 2 MB-aligned and free cleanly.